When a class uses the pooled allocation set and is allocated as an array, operator new[] goes straight to the pooled-array allocator. That allocator returns null when a large array cannot be served, so a failed array allocation can hand null to the constructors instead of stopping. Array new on pooled classes should fail like every other operator-new path: end the process rather than construct at null. The size-class lookups used on every pooled allocation should also be cheap enough to inline. The null behaviour of the non-operator allocation calls should be documented in the header.

In the pooled set macro, operator new[] returns safepoolallocarr's result directly. That function lays out an 8-byte length prefix followed by n bytes, and it gives null when the heap path cannot serve a large array. Single-object new goes through safepoolalloc, which the header says never returns null. The heap set already routes through pn_heap_new, whose stated contract is that null never reaches a constructor. So pooled arrays are the one operator-new path where a failed request can turn into construction at address null.

I don't want to change safepoolallocarr itself to end the process. It is a plain allocation call with its own callers, and some of them probably rely on getting null back, as safepoolallocnoerr's callers do. Instead I'll add pn_pool_newarr with the operator-new contract and point the macro's operator new[] at it. The new function probably wraps safepoolallocarr and ends the process with the same status 1 as pool exhaustion when that returns null. I'll group it with pn_heap_new under one heading so the two operator-new paths and their shared promise sit together, and add short comments to safepoolallocnoerr and safepoolallocarr saying exactly when each gives null. operator delete[] stays on safepoolfreearr, since the block layout is unchanged.

The second issue is speed. classof runs on every pooled allocation and currently makes an out-of-line call to getindex. I'll expose the two tables through const references to arrays: sizes, with nclasses entries, and indexes, with maxpooled / 4 entries. Then getsize and getindex become inline loads, and the table data still lives in one source file. The size schedule gets written down in the header: 4 to 32 in steps of 4, then each power of two from 32 to 131072 followed by 5/4, 6/4, 7/4 and 8/4 of it. That adds up to 60 classes, and the largest is 262144, which equals maxpooled. At s = maxpooled, classof reads entry 65535, the last one. The source file still needs the matching definitions of sizes and indexes, plus the body of pn_pool_newarr.

Tests should check three things. First, every indexes[k] is the smallest class whose size is at least 4*(k+1). Second, getsize reproduces the stated schedule, ends at maxpooled, and returns the same values the old out-of-line functions did. Third, array new on a pooled class with a request the heap path cannot serve ends the process with status 1 instead of returning null. Calling safepoolallocarr directly with the same request should still return null.